The scripted GUI driver has no way to make quote windows refresh quickly. Quote refreshes run on a timer measured in minutes, so a script that opens a quote and wants to see or screenshot a refresh has to wait real minutes. I want a script command, `refresh-every <milliseconds>`, that speeds up refreshes so automated runs and screenshots finish quickly. A zero or missing period, or one with a unit, should be rejected as a bad line.

The script runner checks each line in validArgument. `wait` and `open` take a number via isNumber, `resize` takes two, and the runner dispatches verbs such as `quote`, `tile` and `cascade` to the frame. Nothing touches refresh timing. The quote view's timer counts minutes of the default entry's refreshInterval. So the simplest lever is to shrink what a "minute" means in the view, using CKolpexView::SetMillisecondsPerMinuteForTesting, and not to change the interval on each entry. I treat the argument as the wanted total period and divide it by the interval in minutes. The minutes are clamped to at least 1 to avoid dividing by zero, and the result is clamped to at least 1 ms so a short period over a long interval never becomes zero. Integer division means the real period is only close to the request. That is fine for tests.

Validation requires isNumber plus a positive atoi, so `0`, an empty argument and `1s` all fail with a "line 1:" error. Tests should pin down that `refresh-every 1000` followed by a quote parses to verbs "rq" with arguments 1000 and US:MSFT, and they should cover the three rejected forms.